At the main window's smallest size, the goods grid and the movements grid cut off their values. Dates, prices, quantities, costs and sums no longer fit the stored column widths, because the window's font is noticeably wider in digits than the font those widths were chosen for. Column captions can be clipped the same way. The grids should show a full date and a six-digit amount in every column, with captions fitting as well, in all three languages. The window's other text should keep its current look.

CreateGrids already guards against cut values. It builds a QFontMetrics from the window's font(), measures "00.00.0000" and "000'000.00" plus 8 pixels, and lets a stored date or money width grow to at least that. Both grids also draw in the window's font. The cause is that font's digit width, about a sixth wider than the face the widths were designed around. With that face, the minimum the guard computes is wider than the stored widths, so the columns stop fitting in the window's smallest width.

Widening the stored defaults or the window's minimum size would avoid the cut but change the layout everyone sees. I would rather give the two grids their own font. It puts "DejaVu Sans Condensed" first among the families, keeps the window font's families behind it as fallbacks, and asks for SemiCondensed stretch. Where the condensed face is missing, the window's font is used as before. The minimum-width metrics must be built from that same font, not from font(). Otherwise the guard measures one face while the cells draw another. So I compute the font once in CreateGrids, use it for the metrics, and set it on both GridStore and GridMoves.

A test should open the main window at its minimum size for rus, ukr and eng. For each date and amount column in both grids, it checks that the widest routine value fits the header section. The measurement uses the grid's own font, minus the grid line and text margins. It also checks that the column caption fits within 3 pixels each side.